The run loop was reworked for speed. It now keeps r15 in a host register, works through the two prefetch entries without reading the prefetch index, and notices refills by a counter. Nothing yet checks that it ends a slice in exactly the state that stepping the executor one instruction at a time would reach. The riskiest cases are r15 written without a refill, a BX to the address r15 already holds, and THUMB code. I want coverage showing that loop and single steps agree, for every budget and wherever the slice happens to stop.

The run loop is now unrolled over the two prefetch entries, so it knows which entry it is on without looking at PrefetchIndex, and it writes that index only when it stops. It holds the PC in a local and stores it into Regs[15] only for the handlers. After each instruction it checks whether PipelineRefills moved. For ARM it also checks whether Regs[15] no longer matches its local. The handlers have changed with it: data processing and the transfer address code no longer move r15 to A+8 and back, but read the PC through an offset. That is a lot of duplicated state, and each copy can drift from what Executor does when called alone.

The places it can drift are clear from its structure. The first is a slice ending on either entry, where PrefetchIndex must come out right. The second is r15 written without a refill. A post-indexed LDR with r15 as base does this through its write-back: the two already-fetched instructions still run, and fetching then continues from the written value, which only the raw-r15 compare catches. The third is a state switch to the very address r15 already holds. A BX r0 with r0 built from the PC plus 1 lands on the current r15 in THUMB, so the PC compare sees no change and only the refill counter can notice. The THUMB loop itself also needs a plain check.

I could write one TEST_F per case with hand-computed register values. That pins only one slice end per case, and I would have to work out cycle counts by hand. A differential test is stronger and cheaper. For each budget from 1 to 80, I run the program once through RunCpu and once by setting SliceCounter and calling Machine.Cpu.Executor() until the counter is no longer positive. Then I compare the whole CpuState with memcmp, plus the final SliceCounter. Sweeping the budget makes the slice end on every instruction and both prefetch entries, including overruns where the counter goes negative. Comparing the whole struct catches the prefetch entries, PrefetchIndex, CPSR and the registers at once. One thing still needs a look: if CpuState has padding, memcmp could see garbage. Both copies come from the same static Machine.Cpu, so it is probably harmless.

I make it a value-parameterized fixture over a small program enum, deriving from RunLoop so it can use its helpers, and give readable names through a name generator. Each run must start clean: I zero r0 to r14, reload the program, and set CycleBudget to 0 so the earlier run's overrun does not carry over. I need a small helper that encodes a branch from one address to another, since the ARM programs loop back to kCode. I also need <cstring> for memcmp.

The programs are chosen to hit the paths above. The LDR r1, [pc], #16 sits ahead of eight ADD increments of r2 to r9, with a branch back to the start. The mixed program uses ADD r0, r15, #1 and BX r0 into THUMB code at kCode+8: two ADDS, then BX PC back to ARM at kCode+16, then an ARM ADD and a branch back to kCode. The pure THUMB loop is ADDS, LSLS and a branch back.

The test should pin down that loop and steps agree bit for bit at every budget, including the final slice counter. Each failure should report its budget, because a memcmp mismatch otherwise says nothing about where the slice ended.